The game starts on a bare title state rather than the title menu. The menu's state number switches to nothing, because the state factory returns null for every number. Players should land in the title menu after the loading screen, and the menu's state number should lead to it. The window and application tests should expect the menu instead of the old title.

At start-up the application builds the sound table and then changes to a c_state_title. Its create_state ignores the number it gets and always returns nullptr, with a comment saying the title menu is not part of the game yet. I want start() to change to c_state_menu instead. create_state should switch on the number and return a new c_state_menu for c_application_data::state_menu, and nullptr for anything else, since the level editor and chapters still do not exist. The comment needs to shrink to name only those. Routing start() through create_state could work too, but a direct change_state keeps start's existing shape.

The window test has to follow. It ends by changing state to a title state to check that a switch empties the platform's texture cache but leaves the loading screen's logo texture intact, so that should now use c_state_menu. The menu probably fades in. After the pending loads drain, the scene would not yet show fully between the 100-pixel black bars at 4:3. So the test should call application.update a fixed number of times, 100 steps, before clearing, rendering and flushing. That way the bar and scene pixel checks see the settled frame. The application test's dynamic_cast should expect c_state_menu as the current state after start.